The catalogue test and the catalogue fuzz target each carry their own identical copy of a small QIODevice wrapper. It hands bytes out a few at a time so that the streaming reader sees pieces ending at every position. Keeping two copies invites them to drift apart. I want one shared definition that both places use, with no change in how either one behaves.

Today the test file defines a class, Trickle, derived from QBuffer. Its constructor sets the data and opens the buffer ReadOnly | Unbuffered. It overrides readData to cap each read at qMin(size, m_step). The fuzz harness has the same class in an anonymous namespace. The test builds it with a step of 1 plus random.bounded(40), and the fuzzer with 1 plus data[0] % 64, or 1 when the input is empty. The Unbuffered flag matters: without it QIODevice's own buffering would probably ask for larger chunks and undo the step limit. Any shared version has to keep that flag and the clamp exactly.

I'll move the class into a header, trickledevice.h, as TrickleDevice. Both files include it instead of QBuffer and drop their local copies. A header-only class is the simplest fit. Whether a matching source file or build-system entry is needed for both targets still needs a look. The existing agreement test, quickReadingAgreesWithFullReading, already exercises the device over 600 rounds, so passing unchanged is the check. A small test could also confirm that no single read ever returns more than the step.